Unloading the export library on non-Windows platforms does not reliably shut its units down. The shut-down is meant to wait about 125 ms while handling the thread's pending messages. It must run while the unit lists still exist, both when the library is closed at runtime and when the process ends. I also want a test that proves unloading really stops the units, handles queued messages and unloads the library.

Today the library loads its units from a constructor-attribute function and unloads them from a destructor-attribute function. Load time builds the unit lists, and their static objects are probably registered for destruction then, through the atexit machinery. At unload, those atexit-style handlers for the library probably run before the destructor-attribute function. That means `UnloadUnits` can run over lists that are already freed, or find nothing left to stop. I plan to drop the destructor. Instead I'll call `std::atexit(UnloadUnits)` right after `LoadUnits()` in the constructor. Handlers run in reverse order of registration, so this one runs before the statics it depends on are torn down, both at `dlclose` and at process exit. Keeping the destructor and moving the lists into a different storage class would touch much more code.

The test belongs with the other export-library tests. It opens the library with `dlopen` and `RTLD_LOCAL`, queues a thread message through the VCL message pump, and times `dlclose`. Afterwards it checks that `dlclose` returned 0 and that an `RTLD_NOLOAD` open returns null, so the library really left memory. It also checks that the queued message was handled and that the wait was at least 115 ms and under 1000 ms. The margin below 125 ms allows for timer granularity. The upper bound catches a shut-down that hangs instead of pumping messages.